The expected-sends helper in the load tests is hard to read. Its member `steps_` holds the step count as a float, while the constructor argument `steps` is the vector of step values. That vector is stored in `values_`. So "steps" means two different things a few characters apart. The other members use the same trailing-underscore style, which matches nothing else nearby. Other test helpers are being tidied the same way. The helper's members should get plain names that say what each one holds. Its behaviour and the tests built on it must stay exactly as they are.

`ExpectedSends` models what the sequencer should send when "Run" moves. `SetRun` ignores a position in the same step unless smoothing is on. Otherwise it records the position and queues a send of `Current()`, tagged with the bundle switch. `Current()` scales the position by the step count and takes the value at that index. When smoothing is on and the index is below the count, it interpolates towards the next slot, which for the last step is "Loop end". None of that is wrong. The problem is naming. `steps_` is a float count, the constructor's `steps` is the list of values, and `run_`, `smooth_` and `bundle_` say little about what they hold.

I am renaming rather than restructuring. The float count is deliberate: `StepOf` and `Current` multiply by it directly, so converting it to an integer would change the arithmetic the tests compare against. The new names are `stepTotal` (with a short note that it is N), `slotValues` (its existing comment already explains it is the steps followed by "Loop end"), `runPosition`, `smoothOn` and `bundleOn`. The public surface stays the same: `SetSmooth`, `SetBundle`, `SetRun`, the `Send` struct and the `due` queue. The default run position of 0.5 stays too. Other test helpers, such as the random range-text maker and the guarded-pages mapper, have already had the same treatment, so the style is consistent.

Every use inside the class has to change together. That means the initialiser list, both setters, `SetRun`, `StepOf` and both branches of `Current`, including the bound check against the count and the index into the next slot. No new test is needed. The existing parameterised load tests should pass unchanged, and that is what shows the rename altered nothing.